Choosing Browse in the integrated browser from the task list only shows a "not available" message. The user wants it to work. Online, it should open the task's web address. Offline, it should open the downloaded start page. For an intranet task that is the local page. Otherwise it is the page inside the task's Zip, read directly without unpacking it. If that Zip is missing, the user should be offered a chance to run the task.

Right now `TTaskListView::Browse` handles `TBrowser::Integrated` by calling `Inform(kNotAvailable)` and returning. The external browsers use the code further down. The task list view does not own a browser, so I'll have it emit signals and let the main window do the browsing. I'm adding `BrowseAddressRequested` and `BrowseZipEntryRequested` and connecting them in the main form. Online, I pass `task->URL()`. For an intranet task, `LocalStartPage` already gives a local address.

The Zip case needs the start page's name as an entry inside the archive, not a path on disk. I'm adding `StartPageEntry` in the task-list helpers. It builds the local file name under a dummy root and strips the root off. That reuses the same naming the packer used, instead of writing a second scheme.

There are edge cases. An empty destination, or a path that is not a regular file, leads to a `Confirm` prompt offering to run the task through `m_list->Run` with `ChooseRunMode`, then `UpdateTaskCommands`. I check with `is_regular_file` using an `error_code` so it does not throw. A test should fix the entry names for a host with a port, a nested page, and a default port with a trailing slash ending in index.htm.